The approach names live only inside the mission-selection code as a private table. The dossier page's approach rows can therefore drift from the names in the "INFILTRATION APPROACH: …" banner, with nothing to catch it. The game should be the single source of these names, and the page should show the same names in the same order. Unnamed timing literals should also become named tuning values.

Today `setApproach` stores the raw `std::uint32_t` in `approach`. It builds its banner through a file-local `approachName`, which indexes a four-entry array and falls back to the first name when the value is out of range. Nothing outside this file can reach those names. So the web UI probably keeps its own copy, and a renamed or reordered approach would go out of step unnoticed.

I'll move the naming into a shared enum-names header and make `approach` an `Approach`. Then the banner, the state script and a new page-naming script all read from one place. The state JSON has to cast the enum back to an integer. The page fixture should evaluate the names script after DOM ready, and a test should check each `apname` row against `approachName` for every value below `kApproachCount`. Out-of-range values still need a look: the old code mapped them to the first name, and I'll have to check how the shared `approachName` handles an `Approach` built by `static_cast` from a bad value. While I'm here, the 1.4 and 1.2 banner durations become named constants, matching the tuning cleanup going into the other game files.